When a copy-cataloguing lookup finds several records in a target that fit a row's title, we quietly take the best fit and say nothing about the rest. The cataloguer should get a note naming the other fitting records, so they can check that the right one was copied.

In LookUpRow, once DecodeRecords gives the target's records, BestFit picks one index. That record becomes out.record with status Found, and any other record that also matched the title is dropped. I want to keep those runners-up. I'll walk the records, skip the best index, keep each one whose TitleFit against w.title is above zero, and put its 001 id from RecordId into a new LookupResult::others vector. If a record has no id, I'll use RecordTitle so the user still sees something. I'll only gather this in the Found branch, where best is zero or more. Cached results will probably have an empty list.

ApplyCopy then turns a non-empty others into a new CopyAlternatives finding at Note level. Its values are the catalogue name followed by the ids. The finding also needs a KindCode, a label, a description and an entry in kKinds. A test should pin down that a single fitting record makes no finding. It should also check that with three fitting records the two lesser ones are listed, that the best one is left out, and that the finding holds the catalogue name.